QRV_EVENTLOG_MESSAGES only takes a ':'-separated list of database files, asked in the order written. Someone with a collection of databases for many Windows builds has to pick and order them by hand, and a database from the wrong build can word events differently from what the machine would have shown. The variable should also accept a folder, whose databases are asked nearest the examined machine's Windows build first, or newest first when the build cannot be told. Setting QRV_EVENTLOG_MESSAGES_VERBOSE should print that order and the reason for it. Notices should name the tool, and parameter strings should be proven to come from databases.

Today the tool takes each path in QRV_EVENTLOG_MESSAGES as one database and asks them earliest first. A path that cannot serve gets one line on standard error, such as "QRV_EVENTLOG_MESSAGES: skipped X: not found" or "...: not a SQLite database", and the run goes on. A folder has no meaning there. Databases the message-db exporter writes record nothing about the build they came from, so even an ordering rule would have nothing to order by.

I want a folder in the list to stand for the databases inside it, sorted by how near each one's build is to the machine's build. A database's build comes from two places. The exporter records it in a new windows_build table (build, ubr, product_name, installation_type), and WriteMessageDatabase gains an optional build to fill that table once. A published file carries it only in its name, as in windows_11_23h2_x64_10.0.22631.0.db, so the name is the fallback. The machine's build comes from the SOFTWARE hive on a full image. In a bare folder of logs there is no hive, so it has to come from the System log's boot event 6009, whose data items hold the build and the UBR, for example 19045 and 3803. If neither source gives a build, newest first is the sensible default.

I considered simply telling users to order the list themselves, which is what the current code implies. That breaks down with a folder of dozens of files. I also considered picking only the single nearest database, but keeping the others after it lets a farther build fill in messages the nearest one lacks. So the folder expands to an ordered list and the existing earlier-first lookup stays as it is.

Silent reordering is hard to trust, so I'd add QRV_EVENTLOG_MESSAGES_VERBOSE. When set, the tool writes one line saying where the machine build came from ("machine build 19045.3803 (SOFTWARE hive)", "(System log, event 6009)", or "machine build unknown, newest database first") and "asked in this order:" with each path and its build. While I'm doing this, every notice should carry a "QRV_EventLog_Tools: " prefix, probably through a shared notice helper. That changes the expected text of the existing skip-line test, and the test's TearDown must unset the new variable.

The tests need to pin down three things. First, a bare folder is read with the sample's own exported database (build 19045) beside a copy named for build 22631. In that copy every message with event_id below 8589934592 is reworded to 'NEWER BUILD' and windows_build is emptied, so its build can only come from the file name. With no boot log, the newer database must be listed first and every message must read NEWER BUILD. Second, after an evtx file holding event 6009 is added, the own database must come first, and the output, without the EventLog rows, must equal what the image's files give. Third, run against the full image, the verbose line must credit the SOFTWARE hive.

Separately, in the test where an exported image is read back as a bare folder, I want explicit checks on parameter strings. The %%1001-style backup kinds come from a classic source's ParameterMessageFile, and %%2313 comes from a manifest provider's ParameterFileName. The output should contain "The full backup of volume" and "Failure Reason: Unknown user name or bad password.", and no "%%" should remain. Comparing against the files' output alone would not show where those strings came from.